When a reader of Access books crashes or is killed, its copy folder stays in the temporary folder for good. Nothing ever removes it, and over time these leftovers pile up. The converter child can also outlive a killed reader, and its error output is not bounded. Leftover folders of readers that have ended should be cleaned up by a later reader. The converter should end with its reader and keep only a bounded amount of error output.

Today copyJetBook takes a plain QTemporaryDir. It relies on that object's destructor to remove the copy, so a reader that dies before the destructor runs leaves the folder behind. Nothing marks a folder as belonging to a live reader, so a later reader cannot tell a leftover from a folder that is still in use. I want a small owning type in this header that pairs the temporary folder with a QLockFile held inside it. The type exposes only isValid, errorString and filePath, and it is non-copyable because it owns both the folder and the lock. A free function, removeAbandonedCopyFolders, then removes every folder whose lock no running reader holds. A QLockFile notices a stale lock whose process is gone, which is why a lock file beats an age check alone.

There is one gap: the folder exists briefly before its lock is made. A very young unlocked folder must therefore be left alone for a grace period. Folders get a distinct "nivara-access-" prefix so the cleanup never touches other programs' folders, and the existing test that lists copy folders has to narrow to that prefix. Tests should pin two things. A reader that exits without destructors, or is killed mid-copy, leaves a folder the next reader removes. The converter child also dies with its reader.